Sending a command to a script costs several heap allocations on every call. Callers must build full strings for the target name and command word, a fresh command object with its parameter list is made each time, and a missing category builds a "category:" label even when nobody is listening. Scripts send commands like this every frame, so the churn adds up. Sending by name, by category or by object should stop allocating per call. What scripts receive and what the command observer hears must stay exactly as they are today.

Right now SendCommandByName, SendCommandByCategory and SendCommandByObject take const std::string& for the name and command. A Lua binding holding raw Lua text therefore has to copy it into a std::string first. Each call then builds a temporary ScriptCommand, which copies the name and allocates a new params vector through SplitFields. The category path builds one message and delivers it to every member. When a category is missing or empty, it concatenates "category:" + category before Undelivered checks whether there is an observer at all.

I'll switch the name, category and command parameters to std::string_view, along with the free functions SendScriptCommand and SendCategoryCommand. The manager will keep one ScriptCommand member, message, and refill it through a new Assign that writes over the existing name and params storage. I'm not keeping a per-call local or a cache keyed by command, because a single reused object is the simplest way to keep its capacity.

Deliver splits into two steps: Deliver assigns the message and then calls Queue, and Queue does the Receive plus the observer call. The category path assigns once and calls Queue for each member. The "category:" string is built only when commandObserver is set, and Undelivered converts its views to strings only for the observer. Several things still need a look. Assign must clear stale params: an empty text after a send that had parameters must give none. SplitFieldsInto is needed, and StringHashMap::Find has to accept a string_view.

Receive copies the command into the script's own queue, so reusing message does not alias anything that is queued. Reentrancy is the real risk. If an observer sends another command, it overwrites message while the category loop, or the reference held by the observer, is still using it. I'll check whether any observer probably does that.

Tests should pin down several things. The splitting rules stay the same. Each running target gets its own copy and a stopped one gets nothing. Repeated sends don't leak old parameters. A missing category is still reported as "category:" plus its name with queued false.